At startup the tray icon and the backend session are set up before the main window gets its chance to appear. The window should show first, with the hot keys just read from settings applied, so the app looks ready sooner and the shortcuts work from the start.

In initAndRunApp, setUpTray() runs right after the window manager listener is added, and then GlobalShortcutService and StartupService initialize, followed by startBackendSession(). The ready-to-show step is probably already queued on the event loop. Because each of these steps continues without yielding to that queue, the window shows late, and its hot-key registration happens only after the tray and session work. Neither the tray nor the session puts anything into the window, so it does not need to wait for them.

I'll move setUpTray() after the two service initializations. Before it, I'll add a small coroutine that awaits a zero-interval single-shot QTimer, so whatever is already queued runs first. Simply reordering without yielding would still let the tray and session run ahead of the queued step. A test should check that the window is shown and the hot keys are registered before the tray exists and before the session starts.